Building a message in memory is slower than it should be. When stream data is written sequentially into an in-memory spill buffer, and when many streams are added to a storage node in name order, each step does extra work. Both common cases should be fast, with no change in behavior.

Today, `SpillBuffer::WriteAt` without a backing file handles every write by resizing `memory` to `end` when it is shorter and then copying with `memcpy`. For the common case, where the write lands exactly at the current size, that means the resize zero-fills bytes that are overwritten straight away. When `memory.size() == offset`, appending the bytes directly avoids the zero-fill and lets the container grow geometrically. Any other offset, such as a gap past the end or an overwrite inside the data, keeps the old resize-then-copy path. A zero-length write at the end still does nothing.

In `NodeStorage`, creating a stream calls `insert_or_assign` on `node->streams` with no hint. Streams mostly arrive sorted by name, so passing `end()` as a hint should make each insertion near constant time for an ordered map. That probably needs checking against the container type. A wrong hint is still correct, just slower. Tests should cover appending, writing past the end with zero gap fill, overwriting in the middle, and out-of-order stream names.